When a cheque prints its date as separate digit boxes, nothing under the boxes says which digits are the year, month and day. The account should be able to switch on a small letter line under the block date ("Y Y Y Y M M D D", with French letters when the words are French), one letter per digit. The layout editor should set its distance below the date and its font, and the main window should show it under the date box.

Today the cheque renderer's block-date path in drawDate steps through the digits at a fixed pitch, derived from dialogDigitWidth and the spacing, and draws each one. Nothing else prints there. RenderSettings carries only the decimal separator and the dialog digit width for this, so the renderer cannot know whether an indicator is wanted, which letters to use, or where to put them. I add the word language, since French words call for French letters, and a DateIndicator taken from the account's extras to RenderSettings. I add the header include for that type and declare a private drawDateIndicator that takes the letters, the digit centres and the top of the date.

I place the letters on the centres of the digits already drawn, not on a second pitch calculation. That way multibyte digits and the textWidth of each digit line up with what actually printed. An empty letter string draws nothing, and the loop stops at the shorter of centres and letters. If no indicator font is set, the date's own font is used. The settings dialog, the account session and the print flow all need to carry the indicator too. Tests should check that letters sit centred under each digit, that a disabled indicator prints nothing, and that French letters appear when the words are French.